The hooks that load and save carts, screenshots and videos signal success with a bare 0, and callers compare their results against literal numbers. That makes the success/failure convention easy to misread or get wrong. The results should have named meanings, so that every caller and implementer reads the same thing.

In zb_extcmd, the "screen" branch treats save_screenshot() == 0 as saved. The "video" branch accepts a result of 0 or ZORBEL_VIDEO_NOTHING_RECORDED as success and shows "saved gif to desktop". Other callers, such as zb_load with load_working_cart, and the default stubs that return 1, lean on the same unnamed convention. I am giving that convention a name in the hooks header, ZORBEL_HOOK_DONE for 0 and ZORBEL_HOOK_FAILED for 1, and documenting that any value other than DONE counts as failure. I am keeping the values as they are, not flipping to a boolean, so implementations that return small error numbers still work unchanged.

The comparisons here become == ZORBEL_HOOK_DONE. The behaviour stays identical: the else branches still catch every other value, including error numbers beyond 1. The header comments, the fallback stubs and zb_load move to the same names. Any remaining literal-0 checks against these hooks elsewhere still need a look. A test should confirm that a screenshot or video result of ZORBEL_HOOK_DONE shows the saved message. For video, NOTHING_RECORDED should also show it, and any other nonzero value should show the failure message.